Shaded cables and other stroked lines take too long to paint. Each segment of a stroke is a four-point fill, and every one of them goes through the general scan and its kept coverage. A table's frame fills thousands of such shapes, so the kept coverage grows with shapes that are never seen again, and its memory is not bounded by how many points those shapes hold.

Wanted: four-point fills, and lines drawn directly, should be painted quickly. Their bytes must stay exactly those of the scan, and the kept coverage must stay bounded and quick to search even after thousands of shapes.

Today every fill is probably handled the same way, whatever its point count. The scan builds edges, accumulates area and cover into the span arrays, and marks the cells it writes. It then stores the result in `GS_FillCoverage` so that a later fill of the same shape can reuse it. For a cable drawn as many stroked segments, each quad is new and is drawn once. The scan's bookkeeping is pure cost for these shapes, and they push useful entries out of the kept coverage. Entries are bounded by run count only. A few entries with very many points could still hold a lot of memory. Finding an entry among thousands also needs to stay cheap.

I plan to paint four-point fills on their own path, without marking cells and without keeping coverage. The scan's accumulate becomes a template on whether it marks, and it tracks the lowest cell it writes as well as the highest. The span arrays are sized once per fill, and they stay zero across lines because each line's scan clears what it read. I prefer this to special-casing only axis-aligned or convex quads. The scan's rule for coverage is what every other fill uses, and an approximation would differ by a byte somewhere. So the new path must be the same arithmetic minus the caching, not a new rasteriser. I also add a line call that builds the stroke outline itself and fills it on that path. For out-of-range ends it refuses with strokePath's message, so the user sees one wording for both.

The kept coverage gets a point count bounded by a constant, next to the run count. A shape with more points than `kLargestRuns` is never kept. Lookup goes through a hash map from hash to entry index, and `find` checks the points, scale, origin, clip, pixel size and the final flag against the entry. That way a hash collision never returns the wrong coverage. When a different shape is kept under a hash that is already held, it replaces the older entry. The map and both counts must stay true after that replacement.

The test for the fast path needs a reference that still goes through the scan. Overriding `fillPath` to turn a count of four into five, with `kPathBreak` in the fifth slot, gives the scan the same shape while never taking the four-point branch. The caller therefore passes an array with room for five points.

The quads must cover the awkward cases: thin lines at shallow and steep angles, whole-pixel and half-pixel bars, one smaller than a pixel, a concave dart, a bow tie that crosses itself, four collinear points, a repeated point, shapes past each side, one wider than the buffer and one wholly outside it. These run under several scales, origins and clips. The paints cover solid colours, a gradient, channels and alpha outside 0..1, and blend modes 1, 2, 9 and 11.

For lines, the test draws nine overlapping translucent passes, the way a cable's bands lie. It compares the direct line call against the scan-only context, and the scan-only context against strokePath of the same two ends. A zero-length line must leave the buffer untouched. NaN and 2e6 ends must log strokePath's message twice and draw nothing. For the kept coverage, the test adds many-point shapes until the point bound must evict entries, and checks that the summed points equal `pointCount` after each keep. It keeps 2000 shapes and finds every seventh one by its hash. The same hash under another scale or with the final flag set must not be found. A colliding replacement must leave the entry count unchanged, the old shape unfindable, and the counts and map consistent with the entries.